When a transponder calculation is written into a 10 Hz live slot, speed and acceleration must be converted so they always fit their fields. A ball faster than the speed field can hold should saturate, not wrap. An acceleration at or beyond the plausible limit in either direction, or a NaN, is a measuring fault and should be stored as zero. Rounding should go half to even. Today this is not guaranteed, and live data can end up with garbage values.

The slot stores speed as an unsigned 16-bit value in mm/s (FSpeedMMS) and acceleration as a signed 16-bit value in mm/s² (FAcceleration). There is already a LiveSlotRounding test about saturating into the field and giving zero for NaN. I want the step that turns a TqelCalculation into an RqelSampleIdx10Hz to have one home: qel::SlotFromCalculation, declared in model/transponder/slot_from_calculation.h. The rules for speed and acceleration differ. A too-high speed is real, so it clamps to 65535. An acceleration from 32 m/s² upward, or down at -40, is physically implausible, so it becomes 0 and is not clamped. Clamping would turn a sensor glitch into a believable extreme. The exact lower threshold is probably symmetric with the upper one, but I still need to confirm that.

The test should pin down several cases. 3.4565 m/s gives 3456, which checks half-to-even at the boundary (only if the double really lands on the half). 31.9 and -31.9 stay valid as ±31900. 70 m/s saturates to 65535. Accelerations of 32, -40 and NaN all give 0 while speed stays 1000. I set the values through the fixture's tp->Calculation() with setSpeed and setAcceleration, and I use SCOPED_TRACE on the acceleration so a failure shows which case broke. The live-index writer probably needs to call the new function rather than converting inline.